In C++, the SDK's public enums (chip mode, polarity, error codes and others) have no fixed underlying type. A caller who passes a value that names no enumerator may get an invalid value of the type. C++ should accept every 32-bit value, like C.

Right now `vexasdk_chip_mode` and `vexasdk_chip_polarity` are plain enums. C treats them as 32-bit, but in C++ an enum without a fixed underlying type only has the range of the smallest bit-field that holds its enumerators. Polarity runs 1..2, so 0..3 is its range. Chip mode's highest visible value is 13, so probably 0..15. Converting a wider integer a caller hands us into these types is undefined in C++, even though it is fine in C. The fix is to give each enum a fixed 32-bit underlying type in C++ only. C before C23 rejects the `: type` syntax, so a macro in the api header expands to it under `__cplusplus` and to nothing otherwise. I rejected adding a huge sentinel enumerator to each enum. It would widen the range too, but it puts a fake name into the public API.

Most enums take `uint32_t`. `vexasdk_err_code` has negative values, so it needs `int32_t`, and `error.h` has to include `<stdint.h>`. The chip header reaches that header only through `error.h`. I still need to check every other public enum in the SDK. A test should assert that `sizeof` is 4 in both C and C++. It should check `std::underlying_type` for each enum, and that an out-of-range value such as 100 passes through unchanged.